The network neighbourhood is built only for Linux. It always takes its browse list from the SMB provider and always runs discovery. On Windows the browse list should come from the system's network provider router, whose networks carry their own provider names. Those containers are not being opened, so servers such as a Web Client share never appear. The neighbourhood should list them on Windows too, while Linux behaviour stays the same.

Today `platform::posix::LazyNetworkProvider` sits in the posix `Lazy.h` next to `LazyInternet` and the lazy socket library. Nothing in it is posix-specific. It takes a getter, asks it for the real provider every time, and forwards Prepare, MayListServers, open, read and close. The neighbourhood wraps its SMB member in it, so Windows code has nothing lazy to build on. I'm moving the class into platform/common as `platform::LazyNetworkProvider`. The posix header drops the class and its NetworkProvider include, and its comment now points readers to the new place. Any file that named the posix type, such as the posix services header, probably needs to include the common header.

The real gap is in RouterProvider. It matches a container's provider text exactly against member names, so the router's networks ("Web Client Network" and so on) match no member. I'm adding one lookup where an empty member name acts as a fallback: it opens any container that no other member names. Both List and MayListServers go through that lookup. Exact names still win over the fallback. A test should run the walk with an empty browse name and check that \\DAVSRV appears after FILESRV and NAS, followed by the WSD host.